When a device plot file is empty or shorter than its 8-byte signature, the plot tools give only a bare "Read/Write error" or "invalid plot file" and never say why. Users should be told the file is empty or how many bytes it holds. A device driver file passed by mistake should be named as one whatever its file name.

Today TellPlotFileKind checks the source for a plot file of the plot programs, then HP-GL, PostScript, or a kind guessed from the file name. When devout and pageout fail on the signature, the error never says that the file simply runs out too soon. I want a shared check that rewinds the source and reads up to kDevSignatureSize bytes. It reads again instead of asking for a size, because a device has no size. If the read comes up short, it writes one line: "is empty" for zero bytes, or "ends after N byte(s)" with the singular used for one byte. It returns false and writes nothing if it cannot seek (a pipe), if the read fails, or if the file is long enough. It is declared in this header so that devout's kDevReadWrite branch and pageout's invalid-signature branch can both call it. Pageout skips the call on a read failure.

TellPlotFileKind should call this check first. A short file then gets the one line and nothing else, and the header comment has to say so. I'm also adding a content test with IsDeviceDriverFile, placed after PostScript and before the name-based guess, so a driver under any name is named as a driver. Tests should pin 0, 1, 7 and 8 bytes, the singular and plural wording, an unseekable source giving nothing, and the fuzzer calling the check.